Several port tests each repeat the same three-step setup to get a port delivering lines: mark it open, set the available-length threshold to 1, and add a carriage-return data trigger. The copies drift easily and bury what each test is really about. One loop also puts a gtest assertion with a streamed message directly under a bare if, which is fragile and may draw compiler warnings. I want the shared setup stated once and the tests laid out consistently with the project's formatting, while every test still checks exactly what it checks today.

Today four tests in this fixture open the port the same way. IdlePortLetsTheDispatchThreadSleepAndTimersFireInTheirTick and TimerTriggerFiresInItsTickWhileDataFlows call SetOpen(true), SetAvailLength(1) and AddDataTrigger("\r", false) and ignore the result. LinesArrivingTogetherAreAllDeliveredInOrder and BytesWithoutALineEndAreAnnouncedSoonAfterTheyStop do the same but keep the returned uint16_t as cr, because their event checks need the trigger id. The sequence means "set the port up as the main window does for line assembly", but each test spells it out again.

I'll add a fixture member, OpenForLines(), that runs those three calls in the same order and returns the trigger id from AddDataTrigger. The tests that need cr assign the return value, and the others just call it. Returning the id keeps one helper for all four tests. The other choice would be to store the id in a fixture field, but then some tests would depend on hidden state, and a local cr reads more clearly where it is compared. The order has to stay the same: open first, then the threshold, then the trigger. That keeps the behaviour identical, including the first test, which still arms its own timer trigger after the helper runs. RecordLines() still comes before the setup in every test, so the handlers are in place before any byte can arrive.

In the ordering test, the loop has a bare if whose body is an ASSERT_TRUE with a streamed message. The gtest assertion macros probably expand to an if/else internally, so a bare if around one is a dangling-else hazard and tends to trigger warnings. I'll brace the body. The condition and the message stay exactly as they are. The other files in this round look like formatter-style tidying (include order, wrapped long lines) plus comment updates and one new condition (the device vanishing) for a dispatch pass, so this test file should end up in the same shape.

Nothing new needs a test. The existing tests are the check: each must still pass with the same expectations. That means 40 data events in order, each directly after an "avail " event, no extra drops, "avail 4" for the partial "$GPG", and timers firing in their tick. If any of these changes after the refactor, the helper does not match the removed setup.